Two simulated-wire test harnesses, the VXSP one and the serial-pair one, each carry their own copy of the fault settings (bit flip, drop, duplicate per byte), the per-byte fault logic, and the "step until done or the time limit passes" loop. The copies can drift apart. I want one shared definition used by both, with every existing test behaving exactly as it does today.

In this harness, `WireFaults` is a local struct with flip, drop and duplicate chances. The transfer loop logs every byte to `line.log`. When `line.cut` is set it skips the byte. Otherwise it draws from `random_` for drop, then flip (XOR of one random bit), then duplicate, pushing into `line.bytes`. A draw happens only when that chance is above zero. `runUntil` keeps calling `step()` until `done()` holds, and gives up once `now - start > limitMs`. The serial-pair harness has a near-identical struct, loop and fault code. The only difference is that it applies faults only while `chip->linkUp()` is true and passes bytes straight through before that.

I'll move the struct, the per-byte fault step and the run loop into a shared header. Each harness keeps its own policy around the shared step: here, logging and the cut check; there, the link-up gate. The shared byte step must keep the same draw order and the skip-when-zero rule. Otherwise seeded tests would see a different random sequence and start failing or passing by chance. The shared run loop has to read `now` by reference so it sees the time advance that each `step()` makes. It must keep the unsigned subtraction and the strict `>` comparison. Re-aliasing `WireFaults` through a `using` keeps existing test code that names it compiling unchanged. The existing seeded fault tests in both harnesses should pin down that byte streams and outcomes are unchanged.